The Listener.IgnoresPeersOfAnotherUser test runs the instance probe binary as "nobody" straight from the build folder. When that folder isn't readable by other users, the probe can't run and the test fails for reasons unrelated to the listener. The test should work whatever the build folder's permissions.

Today the test hands TOLVAN_INSTANCE_PROBE, a path inside the build tree, to as_nobody and expects the probe to exit 0 with the "already running (couldn't reach it…)" message. If the build directory or any of its parents isn't traversable or readable by "nobody", exec fails. The result then reflects the checkout's permissions rather than the listener refusing another user's peer. The earlier raw bash step runs from "/" and works, so only the probe binary's location matters.

The scratch folder is already passed as the working path and is apparently reachable by "nobody", so I'll copy the probe there with fs::copy_file and set 0755 explicitly. I don't want to depend on umask or on the source file's mode. I prefer this to loosening the build folder's permissions, because the test shouldn't modify the developer's tree. The assertions stay exactly as they are: status 0 and the same error text. That way the test still pins down that the probe, as another user, reports it couldn't reach the listener.